The byte link to the module cannot be shut down. When the program ends, a procedure still waiting for a byte can block forever in the untimed wait, or go on sending to the module. Two exchanges can also interleave on the same line. The link should run one exchange at a time. At program end it should stop sending, and every wait should return at once so pending procedures unwind cleanly.

Right now PutI writes straight to the port. GetI loops until a byte is pending or its deadline passes. GetI2 loops on yieldOnce and waitFor(kNoLimit) until a byte arrives and returns it as a plain int. Nothing stops that last loop, so a receive-only consumer like the new monitor window, which loops on receiving until the link is closed, has no way out. I'll add a closed_ flag and a close() method. After close, PutI drops bytes. Both receive functions check closed_ before and after each yield, because the yield is where close() probably gets called, and they return an empty Received. For that to work GetI2 has to return Received instead of int. Existing callers, such as the test that builds a packet, then need toNumber().

To serialize exchanges I'm using a move-only RAII Exchange token from startExchange(), not manual begin/end calls, so the line is freed on every exit path. It comes back empty when the line is busy or closed. Move-assignment releases the token it currently holds first, and self-assignment does nothing. ByteLink becomes non-copyable since tokens point at it. Tests should cover: close unblocking GetI2 mid-wait, PutI not writing after close, a second startExchange failing while the first is held and succeeding after release, and startExchange failing once closed.